The input tests do not match the project's formatting style. Struct declarations are crammed onto one line, case tables are wrapped by hand at uneven widths, and some long expectations run past the line limit. The neighbouring test files have drifted the same way, some with braces on their own line for function bodies. I want these sources to come out exactly as the project's formatter would write them, with no change to what any test checks. Then running the formatter leaves them alone, and future edits show only real changes instead of whitespace churn.

The input test file currently holds several table-driven tests: the axis dead-zone cases, hat angles, joypad bits from the first pad, keyboard scan codes, the named-code list, the Japanese layout table and the scan-code-to-DirectInput mapping. Each local `Case` struct is declared on a single line, such as `struct Case { Sint16 raw; int32_t expected; };`. The case arrays are wrapped by hand, a few per line, with no column alignment. One `EXPECT_EQ` on joypad bits streams its whole diagnostic onto one long line. None of this is wrong in behaviour. It is just not what the formatter produces, so every run of the formatter would rewrite these lines.

The cause is simply that these files were written by hand and never passed through the formatter, or passed through under older settings. The other test files show the same drift. The soak test wraps its finiteness checks and the `g_noiseKeys` table at a narrower width than the current limit. The joypad game test puts the opening brace of each method on its own line. The key-detection test packs lambdas and struct fields onto shared lines. So this is one pass over the test sources, not a fix to a single file.

I will run the configured formatter rather than hand-tune the layout, because hand edits would drift again. The formatter now lays the tables out as aligned columns at the wider width. The `Case` and `LayoutKey` structs get one member per line. The hex list of `s_namedCodes` fills each line. The long `EXPECT_EQ` message moves onto a continuation line. In the DirectInput mapping test the formatter instead puts each case on its own line, probably because the rows differ so much in width that a grid would not fit. I accept that rather than fighting the tool with guard comments. Those would need explaining and would defeat the point of a tool-owned layout.

One detail needs a look afterwards: trailing comments inside the tables. The comment "by position" was on a line holding both `SDL_SCANCODE_Z` cases. Now it stays attached only to the `'y'` case, which is the one that actually shows positional mapping, so its meaning holds. In the joypad-bits table, the comments "inside the dead zone" and "only X and Y count" stay on their own rows. The rows around them are now set out in aligned pairs. I also need to check that no values, signs or hex constants move or change. Only whitespace and line breaks may differ, and the order of entries in every array must stay the same, because some tests care about order.

Nothing outside the test sources needs to change. The test names, fixtures, helpers like `Attach`, `Detach` and `Key`, and the expected values all stay as they are. The `SavedAssignment` string in the joypad game test only has its trailing comments realigned. The string literal pieces themselves keep their text, so the key configuration file it writes is byte-for-byte the same.

The thing to pin down is that behaviour is untouched. Every test in these files should build and report the same results as before, with the same case counts. Running the formatter in check mode over these files should then report nothing to change. That is the real guarantee that the layout is now owned by the tool and will not churn on the next edit.